When the command-driver models close a coupon without a message control, or with one that cannot be written back to, the configured promotional message (MENSAGEM) never reaches the printer. Today the "TextoPromocional" parameter is sent as null. Users lose the message they configured. The printer should receive the cleaned caller text plus the configured message either way. A read-only control's own text must stay as it was.

Today `promotional_text` always joins the control's text with the configured message, runs the result through `normaliza_texto`, and writes it into the control with `set_text`. It then reads the control back and returns that. The printed text therefore depends entirely on the round trip through the control. With no control, the current `NoControl` test pins down that "TextoPromocional" goes out as `null`. With a control whose `set_text` is missing, the write probably does nothing useful, or worse. Either way, `MENSAGEM` disappears from the closing.

One option is to make writing to such a control a no-op and keep the read-back. That is not enough: a read-only control would hand back only its own uncleaned text, without the message. Instead I will compute the cleaned string first. When the control cannot take text back, I return that string directly. Otherwise I keep the existing write and read-back.

I will replace `NoControl` with a table test covering two cases. With no control, a configured " Volte Já" must be sent as " Volte Ja", leading space kept and accent cleaned. With a read-only control holding "Até logo", the printer must get "Ate logo Volte Ja", and the control's text must remain "Até logo".